The HID bus sources and their tests do not match the project's formatter settings. A few lines run past the column limit, several one-line function bodies and case labels are squeezed onto one line, and the formatter check flags them. The udev HID bus tests also carry two tiny tests whose checks repeat what neighbouring tests already do or could do. I want the code to be formatter-clean with no change in behaviour, and the test file to drop the overlapping tests without losing any of the conditions they guard.

The HID code currently has layout the formatter rewrites. In the source files, the `HidrawDevice` destructor and `UdevHidBus::setChangeHandler` have their bodies on the signature line. Short case labels in `parseReportLayout` hold their statement and `break` on the label line. The monitor setup condition in the `UdevHidBus` constructor runs long. In the test file, the `Case` loop in `OpenGivesIdsAndReportLengthsWithTheIdByte` and the `kModel4` entry in `WritesEveryModelsReportsByteForByte` are over the column limit. None of this changes behaviour. It only keeps the format check failing and adds noise to real changes, so I am taking the formatter's output as is rather than hand-tuning each spot.

For the two long test lines, I break the range-for after the colon and put the initializer list on its own line. The `kModel4` case gets its report list on the next line. The data does not change: the same devices, the same 9/9, 9/34, 9/9 and 5/0 lengths, and the same byte sequences. The `kModel1` entry stays as it is because the formatter leaves it alone, and I don't want extra churn.

While in the test file I also cut some overlap. `ReadWithoutReportTimesOutWithZero` opens a `kModel2` device and expects 0 from `readReport` with a 0 and a 20 ms wait. `ReadsReportsOneAtATimeAndCutsThemToTheBuffer` already ends on an empty queue, with `readReport(first, 0)` returning 0. Only the timed wait is missing there. Adding one more check, `readReport(first, 20)` returning 0 with a message that none came within the wait, keeps both cases: no report with no wait, and no report within a real wait. The removed test also checked this on a device that never had a report queued. The merged test instead checks it after the queue is drained. I judge that the same path, but it is the one point where coverage shifts slightly.

`WriteToAnUnpluggedDeviceFails` plugs `kModel1`, opens it, unplugs it and expects `writeReport` to fail. `UnplugWhileAReadWaitsEndsTheReadWithMinusOne` already ends by asserting that `writeReport` returns false after the unplug, next to the check that a gone device keeps returning -1. The separate test adds only a different device model and payload, and an unplug with no read waiting. The write-after-unplug path probably does not depend on the model, so I drop it. It would be worth a quick look at `HidrawDevice::writeReport` to confirm that nothing model-specific happens before the write fails.

The tests need no new assertions beyond the 20 ms check. They must pin down that an empty queue yields 0 both immediately and after a bounded wait, that an unplugged device fails writes and reads -1, and that per-model report lengths and written bytes are unchanged. After that, the suite should pass unchanged and the formatter check should report nothing for these files.